The LAN control area has no way to see or manage network rules as one set. Today speed limits, access blocks and the other per-device rules can only be handled one page at a time. We want list, plan and apply operations for network rules in the second-generation LAN control API. Applying must be able to delete "speed" and "access" rules through the existing LAN speed-limit writer, and each apply must be recorded in the audit log. This lets the UI review and bulk-change rules, with a plan step before anything is applied.

The backend builder's DefaultBackendEnv fills one factory per module: floating gateway, capability actions, device groups and the rest. Build() copies those factories into the SharedModules factory set and, in a fixed order, constructs each module over the ones it depends on. Nothing builds a network rules module yet. The new LanControlBackend endpoints, GetNetworkRulesV2, PostNetworkRulesPlanV2 and PostNetworkRulesApplyV2, go through modules_.networkRulesModule(). That accessor would have no factory to call, so the builder has to supply one and wire it through.

I'm adding a new_network_rules entry to the environment. Its default is a lambda that takes the inventory, the device policy module and the gateway module, and returns devicepolicy::NewDefaultNetworkRulesModule. For the policy input it wraps the policy module in DevicePolicyRulesReader rather than passing the module directly. The speed and access deleter is DefaultNetworkRuleSpeedAccessDeleter(), which is the lock-held form of the speed-limit writer's delete, because the rules store already holds the eqos and firewall locks. Keeping this as an environment factory, like the other modules, lets tests swap it out. Build() then passes it into the network_rules slot and constructs m.network_rules_ right after the floating gateway, once the inventory, device policy and gateway modules exist. The comment notes that nothing is read at construction.

There is one edge case. The factory comment says the device policy module can be null when the build has none. I still need to check that DevicePolicyRulesReader tolerates a null module, or the default factory will fail on those builds. Tests should pin down three things. First, that Build() calls the factory with the same inventory, policy and gateway instances the other modules receive. Second, that the endpoints return kNetworkRulesUnavailable when the module is null. Third, that apply records exactly one audit event per call.